When a replace of a file fails, the Windows hint ("another program, e.g. the game, may have this file open: close it and try again") appears only when opening or saving a table. Saving unsaved changes as a CSV patch, and other writes, give only the bare system reason. Any failed read or replace should explain itself the same way, so users know to close the program holding the file.

Today the hint comes from `accessReason`, a local helper in the main window's file. `openFile` uses it only for a failed read, and `Cmd_Zapisz_Click` uses it for any step other than `Create`. `replaceReason` falls back to the plain `systemReason` for those steps. So `keepAsPatch`, which calls `tablefile::replaceWithText` itself and formats its own "Nie zapisano pliku" message through `replaceReason`, never gets the hint. The recovery journal formats its error with `std::strerror` instead. Adding more special cases at each caller would leave the same gap for the next writer. Instead I move `accessReason` into the texts unit and make it the default branch of `replaceReason`. `Check` and `Create` keep their own wording, and every other step gets the Windows advice when the error is `EACCES`. Both callers in the main window then just call `replaceReason`.

`keepAsPatch` should go through `writeExport` with `kRestoreTitle` instead of duplicating the write-and-report code. I still need to confirm that `writeExport` returns false on failure and shows the same reason. If it does, the journal entry is removed only after a successful write, as before. The journal should use `qt_error_string` so its text matches the rest. Tests should pin down that on Windows a read or replace step failing with `EACCES` gets the hint, and that `Create` does not.